Content hashing during a duplicate search is moving to several threads, and the test helpers cannot yet drive or watch that. Tests need to run a search with a chosen number of hashing threads, so they can check that the groups, their numbers and their heads are the same either way. They also need to count every file open asked for, refused ones included, and to refuse them all.

Today `runSearch` creates the controller, sets the content reader and starts the search. Nothing picks how many threads hash, so a test gets whatever the machine decides and cannot compare one thread against several. I'll add a field to `SearchOptions` that defaults to 0, meaning "as the machine gives", and pass it to the controller before `startToSearch`. Existing tests then keep their behaviour, and a new test can run the same folder with 1 and with 6 threads. For each run it should check the byte groups, well-formed groups and that each block is read once. Across the two runs it should assert identical (path, groupID, head) rows.

`ObservingReader::open` only records sessions of offsets for files it actually opens. Refusals leave no trace, so a test cannot tell whether a refused file was asked for again. I'll count every call per path, bumping the count under the existing `lock`, since opens will probably now arrive from pool threads at the same time. A `refuseAll` switch makes every open fail along with the existing refusals. It is a plain bool, so tests should set it before the search starts and not touch it during the run.